Trimming a string that starts or ends with an ordinary ASCII space or line break is much slower than it should be. Any such whitespace makes the whole text go through a full UTF-8 validation and the Unicode trim, even when the text is plain ASCII. Mail bodies and headers often end in a newline, so this cost hits nearly every call. Trimming should be cheap in the common ASCII case and still handle Unicode whitespace correctly.

Today `trim_text_start` and `trim_text` return early only when the relevant end bytes are ASCII non-space. When any end byte is an ASCII space, they call `base::utf8::is_valid` on the whole input and then hand it to `base::unicode::trim_start` or `base::unicode::trim`. The plain ASCII strip is only a fallback for invalid input. So a long message with a trailing "\r\n" gets validated end to end just to remove two bytes. I plan to flip the order. First strip ASCII whitespace with `is_ascii_space`, which costs nothing. Then check the new ends. If the remaining front (and, for `trim_text`, the back) is ASCII, nothing more can be trimmed and I return. Only a non-ASCII end byte means a Unicode space might be there, and only then do I validate and call the Unicode routine. Invalid UTF-8 still falls back to the ASCII-only result. I keep the Unicode tables because dropping them would lose non-ASCII spaces.

Edge cases: empty input and all-whitespace input both end up empty before any validation. In `trim_text`, an ASCII front with a non-ASCII back still goes through the Unicode path, which is correct. Validation now covers only the trimmed range, which is equivalent because ASCII bytes are always valid. One thing to check is whether `base::unicode::trim` treats \f and \v as whitespace. If it does not, valid input that begins with \v now loses it. Tests should cover ASCII-only padding, a non-breaking space after ASCII spaces, invalid UTF-8 with surrounding spaces, and a one-sided non-ASCII end.